When I open a data file in which nothing reads as a record (a wrong file, or one in some other format), the program quietly makes it the file that logging writes to. The next readings then get appended to that unrelated file. Before a file like that becomes the logging target, the program should ask me. If I decline, logging should keep writing to the file it used before, and the table should show that file's records again.

Right now OpenFile stops logging if it is active and sets s_.LogFileName to the chosen path. It then calls file_.OpenDataFile and hands result.report to hooks_.report. The new path stays the log file unless the file no longer exists. Nothing checks whether the file held any readable record. A file that parsed to nothing still becomes the place later records get appended to, and the only sign of trouble is whatever the report says. I want to look at the load result. When it contains no readable record, I ask through hooks_.ask, with "no" as the default. I show that question instead of the usual report, since the question already explains the problem.

Declining has to undo everything the open touched. Restoring LogFileName alone is not enough, because OpenDataFile has probably replaced the table rows and may have changed LogFileWork and DatestampFileName. So I keep the previous values of all three. I reload the previous work file through file_.LoadDataFile with the progress hooks, put LogFileWork back, and recompute DataFileReadOnly for the previous file. Then I call table_.StelTabelIn and hooks_.refresh, and return false. There are now four null-checked progress calls, so I fold them into one small helper. A test should open a file with no records and answer no: LogFileName, the datestamp setting and the table rows should all be unchanged, and the call should return false. Answering yes should adopt the file. A normal file should still go through the report path.